When someone who is not root saves a project file owned by another user, for example in a shared team folder, the save either hands the file to the saver or is refused outright when the file's group cannot be kept. Neither is acceptable. A save must never make the saver the owner of someone else's file or give anyone more access. Where the replacement cannot keep the owner or group, the save should still succeed and keep everything the file had, including other hard links. A failed save must never leave the file half old and half new.

Today `ReplaceFile` writes the text to a temporary file beside the old one and calls `CarryOver`, then renames the temporary file over the old name. `CarryOver` tries `fchown` to the old owner and group. When that fails it falls back to changing only the group. It then checks with `fstat` and refuses the save only when the group came out different and the old mode gave the group any bits. It never checks the owner. So when bob saves alice's file, the new file is silently bob's. When the group cannot be carried and it mattered, the whole save is refused and bob loses his work.

The one thing that keeps owner, group, mode, attributes and hard links for free is the old file itself. So I split `CarryOver` into two functions. `CarryOwner` returns whether the new file can take the old one's place, whether the text must go into the old file in place, or whether to refuse. It picks in place when the uid differs, or when the gid differs and the old mode has group bits. `CarryAttributes` does the rest: the extended attributes and, last, the mode. An attribute that cannot be carried still refuses, as before. I keep rename-replacement as the normal path because it is atomic. Writing in place always would give up that guarantee for every save, and I only want to pay that cost when it is needed.

Writing in place is the risky part, and most of the work goes into making it undoable. I still write the whole text to the temporary file first, in every case. That proves the space, the quota and the file-size limit before anything in the project changes. Then `WriteInPlace` opens the old name with `O_RDWR | O_NOFOLLOW`. It checks that the device and inode match what was stat'ed and that the file is regular. It reads all its current bytes, because those bytes are the undo. If any of that fails, the old file is untouched. Before writing, it compares the new length against `RLIMIT_FSIZE`. It reserves space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, tolerating `EOPNOTSUPP` and `ENOSYS` on file systems without it. Then it writes the new bytes, truncates if the text shrank, and calls `fsync`.

If any of those steps fails, it writes the old bytes back and truncates to the old length. It punches out any blocks reserved past the old end. The result is untouched if the restore worked and damaged if it did not. When the old file is damaged I deliberately keep the temporary file, since the complete new text beside it is all that is left of the save. In every other outcome I remove it.

To support this I turn `WriteWhole` into a loop over `pwrite` from offset zero, which is needed because I rewrite the same descriptor from the start. I add a matching `ReadWhole` over `pread`. A shared template handles EINTR and short transfers for both.

Tests need root to create files of other users. They should have bob, in group "team", save into a set-group-ID team folder and cover these outcomes:
- A file of alice's is written in place, keeps alice as owner, and a second hard link sees the new text.
- A file whose group can be kept is replaced.
- A file with a capability attribute is refused and unchanged.

The in-place path also needs tests with failures injected. The seccomp helper becomes a general `RefuseSystemCall`, so that failing `fsync` exercises the restore and a refused `fallocate` exercises the no-reservation path. The test's ACL `User` tag probably has to become `NamedUser` to avoid clashing with the user type the tests now use.